The main window's function-key shortcuts need a fixed, checkable behaviour. F4 should connect or disconnect, and Ctrl+F4 should open the IP dialog. F6 should move to the next tab, and Ctrl+F6 to the previous one. Ctrl+F12 should show or hide the log tab. F12 on its own should be taken and do nothing. Key releases, other keys such as F5, Enter and Esc, and other key events should go on to normal processing. Right now nothing holds this mapping in place, so it can drift without anyone noticing.

I want the decision "which key does what, and is it consumed" separated from the window plumbing, so it can be checked without a running window. My plan is a small header in the main UI area. It takes an encoded key code and whether Ctrl is held. It returns whether the key is handled and which action to run: connect/disconnect, open the IP dialog, next tab, previous tab, toggle the log tab, or none. The window's key handling then only has to dispatch on that result. The existing window code that reacts to these keys probably needs a look so that it routes through this one function rather than keeping its own copy of the rules.

In the encoding I'm working with, the virtual-key value sits in the low bits. A press carries 0x10000 above it, so F4 down is 0x10073 and a bare 0x73 is a release. A code with 0x20000 set, like 0x20073, is some other event. It must not be taken even though the low bits say F4. F12 is a special case. Ctrl+F12 toggles the log tab, but plain F12 must still be reported as handled with no action, so it never reaches default processing. Ctrl must not turn a release into a handled key.

The test runs a table of cases through the function and compares both fields for each case, printing the code in hex and the Ctrl state when a case fails. It covers all five actions, F12 alone, a release of F4 without Ctrl, and releases of F6 and F12 with Ctrl. It also covers F5, Enter and Esc presses, and the 0x20000 variant of F4. Separately, the main window's resource header no longer defines the icon id. Its comment should say it covers only the template and control ids.